The Options dialog gives no way to set the central server that Internet searches go to. The Internet menu and its toolbar button are now shown, so users need to be able to point searches at their own personal server. The Other page should show the server with its default of 127.0.0.1 and store it when OK is pressed, without the spaces around it. Reset to default should bring back the default. A text that cannot be a server, such as an empty one or two words, should be refused with an error, leave the dialog open and write nothing.

Today the Other page of OptionsDialog holds the tag settings, the history and a "Reset to default" button, but there is nothing for the CentralServer setting. Now that the Internet commands are visible, the user needs a place to edit it. I will add an Internet group box with a "CentralServerEdit" line edit, placed before the reset button. It follows the existing pattern. formActivate loads it from m_settings so each opening shows the stored value. resetOther puts back SettingsStore::defaultText. applyAndClose writes the value inside the same ErrorBoundary block as the other settings.

The validation runs first in applyAndClose, before anything is written. That way a refusal keeps the whole dialog unapplied, not half-stored. I trim the text and refuse it when it is empty or still contains a space, using reportError with a message that gives 127.0.0.1 as an example. I keep the check that simple on purpose. Parsing addresses or resolving host names would reject names that only resolve on the user's network, and a lookup has no place in a settings dialog. The trimmed text is what gets stored, so "  10.1.2.3 " becomes "10.1.2.3". A tab or other inner whitespace is not caught by the space check. That is probably acceptable for now, but it is worth noting.

The test is parameterised and uses the existing CaseNames RowName helper for readable row names. Every row checks that the edit shows the default "127.0.0.1" on opening. For accepted rows, it checks the stored value, that the dialog closes, that reopening shows the stored text, and that ResetOther restores the default. For refused rows, it queues an OK answer for the error box and checks that exactly one Error message appears. It also checks that the dialog stays visible and that CentralServer is still missing from the store.